A held raw job's 20000 ms timeout counts from when it is handed to the watcher, so a receipt waiting behind a slow but healthy job is wrongly failed. The timeout should instead mean the printer has stopped, and jobs queued behind a stalled one should not warn about the stalled job's bytes.

Today the contract on the raw-job submit call says a job is answered not printed when it has not completed 20000 ms after it was handed over. That clock starts too early. A job queued behind others, including other programs' jobs on the same queue, spends its wait on the clock and can time out while the printer works fine. The real question is whether the printer has stopped. So the rule becomes this: the job in print on the queue, whoever sent it, has not completed 20000 ms after it could start. Where the host can see a network printer take the bytes, the rule is instead that the printer took none for that long. The held and released handling, the cancel confirmation and the 10000 ms fallback stay as they are. The watcher's timing logic probably has to change to match, and this comment must describe it exactly.

There is one edge case. When the first job stalls with bytes still in the host's stack, a second receipt queued behind it never starts. It should still be answered not printed, because its printer is stopped. But it must not produce its own held-bytes warning, since those bytes belong to the first job. The test queues a second receipt behind the stalled one and expects two not-printed reports. It also expects exactly one warning line, starting with "print job <first id> on <queue> ".